The timesheet page's script receives the client, project and task codes and how they link to each other. It gets no readable names for them. In the browser it can only show bare IDs such as a ClientID or TaskID, and users have to remember what each code means. The lists script should also carry the name of every client and the description of every project and task, so the page can label entries in plain words. Browsers that already hold the older form of the script must fetch the new one rather than keep using the old.

Right now SendTimesheetLists builds the TimesheetLists from a few JsonMapOf queries: project to client, task to project, and, only for managers, employee ID to name. TimesheetListsScript then writes those as JSON members, and it leaves out employees when that member is empty. Nothing reads Clients.Name or the Description columns of Projects and Tasks. The page therefore only ever sees codes. The versioning comment on kListsFormat says the string has to be bumped whenever the script's form changes. Adding a member changes the form, so I move it from "tslists 1" to "tslists 2". That way a cached browser copy is not trusted.

I could add three separate top-level members, but one nested "names" object keyed by client, project and task keeps the top level small. It also mirrors how the page will look things up by kind. Each inner map comes from JsonMapOf with a plain two-column SELECT, so the queries follow the same pattern as kEmployeesSql. I need a names field on TimesheetLists in its header. The script writes names only when that field is non-empty, matching how employees is handled. Unlike employees, the names go to every user, because staff need labels too. Probably the client-side script also needs to read the new member, and that still wants a look.

A test should check that the lists script contains a "names" object with client, project and task maps holding the real descriptions. It should also check the new format string, so a stale cached copy is refused. It is worth a look at what JsonMapOf yields for an empty table, so that the composed object stays valid JSON.